When a transport stream's timestamps jump backwards partway through, nothing checks whether the playback positions the player reports stay steady. We want a regression check that playing such a stream gives positions that keep running forward through the jump, with no slide back.

The test helper can already build a stream with a backward jump when jumpBack5s is set. Today it writes two halves, shifts the second with -itsoffset and -output_ts_offset, and then remuxes them through concat with -c copy. A remux like that probably smooths the discontinuity away, so the file may not jump at all. I will make each half straight from the sources with its own -output_ts_offset, 10 and then 10 plus half the length minus 5. The halves then get joined byte by byte into the output, and a failed write reports an error. The player's silentLog callback also goes, leaving av_log_set_level to do the filtering.

The new test plays a 4-second mpegts file with the jump and expects a normal exit. It asks for at least six recorded times and for each time to be no more than 0.1 below the one before it. The last time must also be past 3.0, so the clock kept running through the jump instead of stalling.